The benchmark suite measures loading and saving entries but says nothing about two costs a user feels when opening a vault. One is the extra time at start from taking and releasing the vault's single-instance lock. The other is how long it takes, after pressing Enter in the password dialog, for a vault holding one enormous password field to show its list on screen. We want both measured so regressions show up, with the unlock-to-painted path held to a stated target of under two seconds.

The benchmark file already has load and save cases driven by entry count, such as Load_LoadEntriesIntoList and Save_Baseline_QSaveFile, with Master as the password and Program as the harness. None of them covers the lock a VaultSession takes on the vault path, and none covers a pathological single field. A 64 MiB password is a plausible stress case for both VaultFormat::serialize and deserialisation. It also stresses list rendering, which may try to lay out or elide a huge string. I want a number for the whole path the user waits through, not just the decipher step.

For the lock, the simplest honest measure is to construct a VaultSession on a fresh temporary path and call acquireLock in the loop, letting the destructor release it. If acquiring fails, SkipWithError is better than silently reporting a fast time. This probably needs a look at whether VaultSession releases in its destructor, or the second iteration will fail.

For the huge field, I write the vault file once outside the loop with VaultFormat::serialize and fail hard if the write is short. Inside the loop, building Program and tearing it down are paused so only LoadEntries plus a forced synchronous repaint of lstPass's viewport is timed. That repaint is what makes "until painted" real rather than merely queued. After reset, DeferredDelete events must be flushed, or deleteLater'd widgets pile up across iterations. Each iteration is heavy, so I fix it at three iterations with real time and milliseconds. Pausing timing is costly in Google Benchmark, but at this scale it doesn't matter. The two-second target stays in a comment; the benchmark reports rather than asserts.